A few lines in the password-login tests run far past the line length the rest of the code keeps to. One is a single-line for loop with no braces that does a spraying login. Another is a range-for over a braced list of token and reason pairs. The same overlong style shows up in the session and route code. These lines should be wrapped and braced so the code reads and diffs cleanly, with no change in behaviour.

In the spraying test, the loop that makes six failed logins from neighbouring addresses, "sprayed_0" through "sprayed_5" under 2001:db8:1:2::, is one long line with no braces. In the session test, the range-for over two pairs, lost with EndReason::lost and gone with EndReason::role_gone, sits on one long header line. I am fixing formatting only. The loop gets braces with its call on its own line, and the range-for header breaks before the braced pair list, with the continuation indented. The loop count, user names, addresses and pairs stay exactly as they are, so the later checks still hold: same_64 is refused and connects equals 12.

The same kind of cleanup is going into the other sources. These are the "refused unchecked" and "not tried" log messages in Sessions::login, the lambda in connect_sqlstate, and the 401 return in the login route. There, too, only the wrapping and bracing change, and the strings and logic stay the same. No new test is needed. The existing suites should just pass unchanged.